Saving in the window is unreliable today. Choosing Save when asked about unsaved changes goes ahead as if the save worked, even when it failed or was cancelled, so work can be lost. A failed open or save also gives no explanation. Unsaved work must never be given up without a successful save, and failures should say why.

At present maybeSave answers Save by calling on_actionSave_triggered and then returns true unconditionally. That means New, Open, Close or Exit carries on even when the save failed or its Save As dialog was cancelled, and the modified project is dropped. openProjectFile and saveProjectFile return void, so no caller can tell success from failure, and nothing warns the user. I want bool-returning helpers instead: saveProject (to currentFile, or Save As when there is none), saveProjectAs (false when cancelled or failed), and bool versions of openProjectFile and saveProjectFile. Then maybeSave can simply return saveProject(). Putting this in the helpers keeps the slot handlers thin and lets every flow share the same rule. I also want clearProject, so New and Close share one way to reset to an empty project.

On failure, project, currentFile and modified must stay as they were. The warning text comes from Project's lastError, with a fallback when that is empty, and the wait cursor has to be restored before the warning appears. Open always returns to Play mode, whether or not it loaded. The dialog struct needs getSaveFileName and warn hooks so that tests can stub them. Tests should check that a cancelled Save As, or a failing save, makes maybeSave return false and leaves the modified flag set. They should also check that a successful save sets currentFile.